Two classes keep separate, hand-built case-insensitive lookups. The INI document manages its own open-addressing table per section: probing, growth, erasure that shifts entries back, and renumbering. The file list uses a standard unordered set whose hash and compare functors point into the path buffer, so that buffer must live on the heap to survive a move. This is duplicated, subtle code that is easy to break. I want both to share one tested index. Behaviour must not change: keys and paths still match regardless of letter case, and large lists must stay fast and correct.

Right now every INI `Section` carries a vector of `Slot` (last line of a key's chain plus its hash) and a `keyCount`. `slotOf` probes linearly from `hash & mask` and stops at an empty slot, or at a slot whose hash matches and whose line name compares equal under `sameName`. `growIndex` doubles the table once it would pass three-quarters full. `eraseSlot` does backward-shift deletion so later probes don't stop early. `dropRemovedLines` rewrites slot line numbers. The file list solves the same problem differently, with an `unordered_set` of positions plus `FoldedHash`/`FoldedEqual` functors and a `probe` field for lookups. That design is why `Paths` sits behind a `unique_ptr`.

I'm moving both onto `HashIndex`. Its `find` takes a hash and a predicate over stored items and returns a slot. `item(slot)` reads it, with `kNoItem` meaning empty. `insert`, `replaceItem`, `erase` and `renumber` cover the rest. The predicate is supplied at each call, so the index holds no pointer into the owner. That lets `FileList` keep `Paths` by value and drop its constructor. The other option, keeping the set and fixing its functors after a move, would leave the pointer-coupling in place.

For the INI code, `slotOf` shrinks to a `find` call. Its predicate compares `namePart` of the stored line with the name using `equalIgnoringCase`, and the hash is `hashIgnoringCase`. The local `foldedChar`, `sameName` and `hashOfName` go away. I'm adding `lastLineOf` so that `value` and `set` both trim the key, look it up, and get the chain's last line. `remove` still needs the slot itself, so it calls `slotOf` on the trimmed key and, when the chain has a single line, erases that slot. `indexKey` now either inserts a new slot with the line and its hash, or splices the line into the ring and replaces the slot's item. `dropRemovedLines` hands its `numbers` map to `renumber`. The header loses `Slot`, `kMinSlots`, `keyCount`, `growIndex` and `eraseSlot`.

There are a few things I must check in `HashIndex`. `value` and `set` compare what `lastLineOf` returns against `kNoLine`, so `kNoItem` has to equal `UINT32_MAX`, or those comparisons should switch to `kNoItem`. `indexKey` no longer grows the table before finding a slot. So `insert` must handle growth itself and still place the item correctly even though the slot was computed before the resize. `erase` has to keep every probe run intact, as `eraseSlot` did. `renumber` must skip empty slots. I also need to make sure `hashIgnoringCase` and `equalIgnoringCase` fold case the same way the old code did, so an existing key still matches under any capitalization.

Trimming needs care. `keyOf` already yields the bare name when indexing, but the public entry points receive untrimmed keys, so each one trims before lookup. `set` still appends `keyLine(key, value)` with the caller's key text when the key is new. That matches how it behaves today.

For tests, the existing moved-list test already covers `FileList` surviving a move now that `Paths` isn't on the heap. I'm adding a large-list test with 20000 paths spread over folders. It checks that each path is found with its own modified time, that its case-folded form counts as present, that an absent path is not found, and that adding a case-folded twin throws and leaves the size unchanged. That exercises many growths and long probe runs. The existing INI tests for repeated keys, removal and compaction should keep passing unchanged.